Exporting a report to PDF has to wait until generation has finished, and then every page is read back from the temporary page file. For long reports the export should draw pages on a second thread while generation is still adding them. The prepared report must support one thread adding pages while others read the finished ones. A reader that keeps pace should receive pages straight from memory, and memory must stay bounded if the reader falls behind. The resulting PDF must be identical to one exported after generation, apart from its date and document ids.

Today the prepared report assumes a single thread does everything. Fonts and names live in std::vector, and Font() and Name() hand out references into them. PageCount() reads FOffsets.size() directly. Finished() and SetFinished() touch a plain bool. Pictures, the mutable picture-size cache and the mutable cached last-read page (FCachedIndex, FCached) have no guard. This is fine while the export only starts after generation ends. Once an output thread reads pages while the generator is still in AddPage, AddFont, AddName or AddPicture, these become data races. A vector reallocation on AddFont would also leave a reader holding a dangling reference from Font().

I will put one mutex, FLock, around this state and move the inline accessors into the source file so each one locks. I will switch FFonts and FNames to std::deque. Pushing onto a deque never moves existing elements, so the references Font() and Name() return stay valid after the lock is released. That lets me keep their reference-returning signatures instead of returning copies and touching every caller. In PictureSize, the decoding in QImageReader should happen outside the lock: I copy the bytes under the lock, decode without it, and lock again to store the size. Picture() follows the same pattern. FEnd is written only by the generating thread, so AddPage can do its file write unlocked and lock only to publish the new offset. The cached page used by Page() is shared mutable state as well and needs the same attention.

Readers also need to wait, not just read safely. A condition variable, FChanged, is signalled when a page is published or the report is finished. The reader waits for page `index` and gets false if the report finishes without that page. It also takes a `stop` flag so cancelling does not hang; a wake call lets waiters notice that `stop` has been set. A second wait covers readers that need the end of generation, such as a last page that shows the total page count.

Writing each page to the file and then immediately reading it back is wasted work when the reader keeps up. So a single reader can ask for pages to be handed over in memory, in a deque of index/page pairs. To keep memory flat, AddPage blocks on a second condition variable, FRoom, once `pages` handed-over pages are waiting, and resumes when half of them have been taken. The reader takes page `index` from that queue if it is there and otherwise falls back to the file.

The hazard is the generator blocking forever. If the reader ends, fails, or switches to waiting for the end of generation, it must turn the hand-over off. Turning it off has to be callable from a const reader and must wake the generator, so the hand-over fields are mutable. A hand-over limit of zero means handing over is off, which keeps the existing path unchanged. AddPage still writes every page to the file first, so a full disk still stops generation there.

Besides the report class, the PDF export needs a path that runs a drawing thread fed by the generator. A test should build a report long enough to span many pages, with a summary showing the page count. It should export once the serial way and once with drawing overlapped with generation. With creation dates, document ids and xref offsets stripped, the two PDFs should be byte-identical, and the generator's page count should match the prepared report's.